Each connection-log record stores its time as local seconds, meaning UTC plus the writer's standard zone offset. The offset itself is not saved. A log read on a PC in another zone, or after the zone setting changes, therefore cannot be converted back to the true moment. Each record should carry the offset it was stamped with, so it reads correctly under any zone. Files written by older versions must still load.

At the moment `CConnectLog::Write` stamps `record.time` as the clock plus `*zoneOffset` and then discards the offset. The record's word at byte 20, `reserved`, is always written as 0. The header comment on `SetZoneOffset` says that when no offset is set, the program-wide offset is used. It should also make clear that the offset is read when each record is taken, and that the record keeps it. That spare word is the natural place to store the offset. It leaves the 184-byte layout and the ring untouched, and older readers ignore it. Adding a field to the header instead would give one offset for the whole file, which is wrong whenever the zone changes partway through a file.

The catch is that old records hold 0 there, and 0 is also London's real offset. So I store the offset plus 2^31, which makes a stored 0 mean "no offset". On the writer side the offset is clamped to ±24 hours. The reader rejects 0 and any value beyond a day, treating it as damage. I rename the field to `zone` in the struct, encoder, decoder and test accessor. Tests should check that the stored word is 0x80000000 + 5400 for the 5400 s offset, that offsets including 0, negative zones and odd minutes round-trip exactly, and that the encoding of 0 is nonzero. They should also check that 0, 0xFFFFFFFF and bias + 86401 decode to no offset. The Log page probably still needs to use the stored offset when it shows times.